Opening and managing bases breaks down on anything out of the ordinary. A base with a damaged page or a missing column opens and fails later. Pointing the program at /dev/null, /dev/zero or a named pipe can hang it or give a confusing message. A read-only base opens but every save fails with no warning. When a write fails, the user sees SQLite's own English. Copying, renaming or removing a base can leave behind an unfinished write from an earlier crash.

Every such case should be refused or reported in plain French before the user loses work.

Today `Base::problemWith` refuses what is not a regular file, not SQLite, an old Access base, a base with tables missing, or one made by a newer program. `open` checks the path, closes the open base and reads each table once through the private `connectTo`. That check is shallow. A corrupt page only shows up when a query reaches it, and a column dropped by hand is not noticed at all. Nothing records whether the file can be written. Errors reach the user as SQLite's English text. The catalogue's file operations treat a base as a single file, although SQLite may keep a -journal, -wal or -shm file beside it. If a crash left a hot journal, copying the base alone gives a copy that is inconsistent.

I want two public `explain` overloads, one taking a `QSqlError` and one taking a `QFileDevice`. Each returns a French clause chosen from the extended result code or the system error (disk full, read-only, damaged, busy, constraint refused), meant to follow "… : ". Every screen and the catalogue can then word failures the same way, and the raw text goes only to the log. Forward declarations of `QSqlError` and `QFileDevice` keep the header light. `regularFileProblem` is a free function because the catalogue needs it too. It must decide from metadata alone, since opening a FIFO would block. The tests expect "c'est un périphérique du système" for /dev/null and /dev/zero reached through a symlink, and "c'est un tube de communication" for a pipe.

For crashes I add a static `recover(path, whileLocked)`. It opens the base read-write and reads it, which makes SQLite roll the hot journal back and delete it. While the read lock is still held, it runs the caller's `whileLocked`, so a copy or rename happens with no writer able to interfere. A file that is not SQLite and has no journal is left alone, and the callback simply runs. `problemWith` and `open` recover first, then check page integrity and compare each table's columns against the schema. The tests expect "est endommagée : la table vehicule n'a plus la colonne choix" for the dropped column. A read-only file or folder still opens: `isReadOnly()` and `notice()` tell the window what to say. The work of `connectTo` probably moves into `open`, so it goes. I also document `Transaction::error()`: a failed begin gives a full sentence, a failed commit gives a clause.

The tests should pin down each refusal message: a page overwritten with garbage, the dropped column, both devices, and the FIFO. They should check that the previously open base stays open after each refusal. They should also cover opening a read-only base with a notice, and recovery from a crash mid-write, comparing committed content before and after.